The country lookup index keeps its own full copy of every polygon point from the shape records it indexes. The records already hold those same points and stay cached for the index's lifetime, so the copy roughly doubles the memory that the boundary geometry uses and adds a copying pass to every index build. I want the index to read the points straight from the cached records. Country lookups must return exactly the same answers as they do today.

Right now buildIndex() walks every part of every record and pushes each point into m_points. Each Ring stores firstPoint as an offset into that vector. Both ringCrossingsOdd() and the band counting sort in buildIndex() rebuild the ring's point pointer as m_points.data() plus firstPoint. The vector is a flat duplicate of data the records already own. m_records holds const KvShapeRecord pointers, which probably means the records live in a cache that outlives the index.

I'll replace firstPoint with a const QPointF pointer to the part's own storage, taken with constData() so an implicitly shared list is never detached, and drop m_points completely. The bounds loop still has to visit every point to find minX, maxX, minY and maxY, but it no longer copies any of them. Both readers then use ring.points directly, and the header comment has to say that the pointer belongs to the cached record. A stable index into each part would also work, but it costs an extra indirection on every lookup and saves nothing.

The risk here is lifetime. In the loop, part has to be a reference into the record and not a local copy, or the stored pointer will dangle; I still need to check how it is bound. The records must also stay alive and unmodified for as long as the index exists, including across a reload, where buildIndex() clears and rebuilds everything. A test should compare countryAt() results on known coordinates, including points near ring edges and in the first and last bands, against the current behaviour, and should run lookups again after a reload.